The fuzz harness covers decoding, image codecs and view attributes, but nothing fuzzes the export path that turns a parsed data set into JSON or XML. Malformed files could make those writers crash or emit text that is not valid UTF-8, and nothing would catch it. I want a fuzz entry that reads arbitrary bytes as a data set, exports them both ways, and fails on bad output.

The existing entries follow one pattern: silence logging, possibly write the bytes out via write_fuzz_input, run a component, and trap on an invariant violation. The export code in export/data_set.h, json_writer.h and xml_writer.h is never reached from here. I'll add a new entry that writes the input to a file, since read_data_set takes a path. It returns early if the path is null. Then it runs the result through write_json and write_xml. To vary the reader without a separate config channel, I take the last input byte as a choice. Bit 0 picks either a large bulk threshold of 1 << 20 or the byte value itself, so tiny thresholds get exercised. Bit 1 toggles pixel_data. For empty input, choice is 0.

JSON gets written both compact and pretty because the two formatting paths differ. The invariant is that the ModelOutput text is UTF-8 per is_utf8. I call std::abort on failure, matching the check the invariant is. Warnings are collected and ignored. ModelOutput is built with nullptr, which probably means an in-memory buffer; that still needs a check. The entry must also be registered wherever the harness dispatches fuzz targets.